Irred can answer -1, meaning "not available", when a polynomial cannot be factored in the present setting. That value reads as a count of factors, so it misleads. Irred should refuse exactly where Factor refuses, with the same errors. Square-free factoring over a false field should refuse the way Factor does.

Today `irreducible` checks the factoring value and the level, then hands off to `irreducible_poly`. Where `cant_factor` fires, that routine answers -1 unless the characteristic is 2 or `finf` is set. In characteristic 2, -1 is the element 1, which means "irreducible". Even elsewhere, a caller can read -1 as a count. So I am making `irreducible_poly` raise the error and abandon the statement. Before that, the command itself runs the checks Factor runs: `refuse_false_field(level)`, then `check_factorable(pnum, 1)` when the result is not a number. The alternative is to keep a sentinel value and special-case it, but no value is free once every answer is a count or a factor. The header comment on `irreducible_poly` needs to drop the -1 case.

`square_free` already calls `check_factorable(pnum, 0)`. But in modular mode, coefficients in the relations' field get divided by its elements, so a field that is not really one has zero divisors. When `exists_field_element` finds such elements, I call `refuse_false_field(-1)`. Tests should pin several things. Irred over a non-field relation should give Factor's error, not -1. Square-free with field elements over a false field should refuse. And square-free over GF(3)(t) with y free should return x^3+y unchanged, and (x+y)^3 as x+y to the third power.